Text drawing costs nothing in the slow-machine timing model. The rest of the show's drawing reports its work, so time passes and ticks land where they would on a real PC. DrawText should count the characters it actually draws and report them as glyph work, so the frame pacing of text-heavy screens is believable.

Today DrawText walks the ShortString one code at a time. For a space it moves the pen along and draws nothing. For any other code it reads the glyph record, calls DrawGlyph, and advances the pen by the width plus one. Nothing is reported to the platform. The fire, the filters, the copies and the scaling all report their work through the ReportWork helper on Screens, so text is left as free time on a slow machine.

The work model says reports come once a call or a row. So I keep a local count of glyphs actually drawn, raise it only in the branch that calls DrawGlyph so spaces don't count, and make one report of Work::Glyphs after the loop. Reporting inside the loop would call the platform for every character for no gain.

Edge cases: an empty string or an all-space string reports zero, which DidWork should treat as no time. With no platform attached, the ReportWork helper does nothing, so pixel-only tests are unaffected. DrawTextCentred probably goes through DrawText, but that needs a look to avoid counting twice. A test should pin down that "LEX" reports 3 glyphs and that a string with spaces reports only its non-space characters.